A while loop whose condition is a chain of comparisons joined by `and` or `or` (e.g. `(i <= 6) and (j >= 3) and (k < 50)`) is not taken by the fast while-loop path. It runs more slowly than single-comparison conditions. Such loops should run on the fast path and give the same results as the reference, including a divisor 0 met in the body.

Today lacoEnquanto, declared in this header, takes the integer steps (passosInteiros) but nothing that describes a chained comparison. juntaLacoEnquanto only accepts DESVIO, DESVIO_CURTO, ELEMENTO_DESVIO, DESVIO_INTEIRO, ELEMENTOS_DESVIO and DESVIO_BINARIO as branches, so a loop tested by a DESVIO_ENCADEADO is probably left to the generic dispatcher. To run that test inside the loop, lacoEnquanto needs the translation's links array. I'm passing it as a const EloComparacao* next to passosInteiros, the same way passosInteiros is handed in. Each step can then point at elos + op.x, and no second table has to be built per loop.

The prototype changes, so the definition, the one caller macro (which passes traducao.getElos().data()), the new action ENCADEADO and the elos field in PassoLaco have to change with it. The step should reuse comparaEncadeado and escreveSaidaEncadeada so the result matches the ordinary path, with op.nega applied to the condition. Entry must check the stack range against op.alcance. Tests should cover `and` chains, `or` chains, and a division by zero on a later pass.